The battle screen's state bytes are set and compared as bare numbers. Examples are the player's strike order at 0, 1 or 2, the commander's order, and the smash-sound state. To see what `strikeOrdered == 2` means, a reader has to trace every place that writes it. The only explanation today is a scattered comment such as "1 = play the smash this frame, then 2." These states should read by name in the strike code, while behaviour stays exactly as it is now.

In the strike code, PlayerStrike returns early unless strikeOrdered is 1. It drops a stale order by setting strikeOrdered to 0. Otherwise it sets strikeOrdered to 2 so that PlayerStrikeEnd deals the damage after the swing, and in the commander branch it clears commanderOrder to 0. RequestStrikeSound sets smashSoundState to 1 when the target is destroyed. The meaning of each number lives only in the other functions that write or test it: GiveGoOrder, HandleCellClick, the player-turn step that guards clicks with `commanderOrder < 2`, and the draw code that checks `commanderOrder >= 2`. That makes the states hard to follow and easy to get wrong.

I want named states in the screen's header: a StrikeOrder, a CommanderOrder and a SmashSound. They should be plain unscoped uint8_t enums, not enum class. The fields stay uint8_t, so the ordered comparisons like `< kOrderGo` keep working without casts, and the member layout does not change. Each enumerator keeps its current numeric value, so this is purely a rename. I use the names in PlayerStrike, PlayerStrikeEnd and RequestStrikeSound here. The same replacement needs to happen in the other files that write or test these fields, such as ClearPendingOrders, GiveGoOrder, HandleCellClick and DrawUnits. The remaining bare-number states, like ownUnitHit, get the same treatment.

Edge cases are few, because no value changes. The ordered comparisons depend on kOrderPlanned staying below kOrderGo. A test should confirm that behaviour is unchanged. A strike ordered next to a live enemy should go to the damage-pending state and, after PlayerStrikeEnd, back to none. A stale order should be dropped with strikeNow cleared. A killing blow should request the smash sound.